Reconnecting a dynamic disk can start bringing copies of its volumes up to date. The map's rescan afterwards may then wait for the copy, for up to 30 s, blocking the worker or the window. The rescan should run without freezing the map, and the status bar should say when the disks were left unread.

Today a row's worker only knows whether a rebuild is wanted: OperationEnd swaps m_rebuildWanted and posts a plain rebuild, and Reconnect just runs the disk upkeep. The view moves the rescan off its thread only when m_followingResync says the rows' last look saw a copy running. Right after a reconnect no look has seen the new copy yet, so the rebuild rescans on the user-interface thread and can wait on the engine. So the row needs to remember that its operation may have started a copy. I add m_copyMayRun beside m_rebuildWanted, set together by a WantRebuildAfterCopyStart helper. I keep a separate flag rather than widening m_rebuildWanted, so that other operations keep the ordinary path. Both flags are atomic because they are set on the worker and swapped in OperationEnd.

OperationEnd then has to post a different message, and the view has to handle it by marking m_copyMayRun and rebuilding off its thread. Reconnect has to call ReconnectDisk itself and ask for this rebuild only when that succeeds. The view's flag must be cleared once RebuildRows has looked at the rows. A test should check that a successful reconnect rescans off the UI thread. A failed reconnect should post no rebuild at all. Other operations should still rebuild synchronously.